Every MCP tool reads its arguments in its own way today. The scan tool has a dedicated hand-written deserializer that returns a bare message string. The tool table hand-builds each JSON schema apart from that parsing code. The gate tool does its own checks inside its handler. This lets the advertised schemas and the real parsing drift apart, and the error codes and wording can differ from tool to tool. I want each tool's arguments described once, with that description driving both the schema and the reading. Bad arguments should always come back as an invalid-params RPC error with the same wording. The scan tests should check the path the server really uses.

Right now the scan argument tests call ScanArgs::deserialize on parsed JSON. It returns either a ScanArgs or a std::string holding a serde-style message such as "invalid type: …, expected usize". The failure_of helper just pulls out that string. Once scan arguments go through the shared table-driven reader, deserialize no longer exists. Failures then come back as an RpcError rather than a string, so the tests have to follow. The scan_tool code that builds those messages is being deleted in favour of the shared reader.

I'll add a small read helper that calls the shared reader with the scan argument description. The test cases then read as before, and this is the same path read_then_run uses in the tool table. In failure_of I check that the error code is kInvalidParams. I strip the "invalid arguments: " prefix so that the wording expectations in FailureWording can probably stay as they are. If the prefix is missing, I return the message tagged "<unprefixed>" instead of throwing. That way a wrong prefix shows up as a readable mismatch rather than a crash. A successful read still maps to "<accepted>". I'd rather keep asserting on the exact tail of the message than loosen the tests to "some error happened".

The defaults test should still hold for both the empty object and the empty array: empty path, no threshold, zero limit, diff and record true. It should also keep covering the cases most likely to break in a generic reader. Those are a threshold at the u64 maximum, unknown and wrongly-cased keys like "Path" and "extra" being ignored, and the positional form with a null in the middle still setting limit to 2. The gate tests move the same way, checking the missing-path error through the shared reader, including the array form.